The Python3Engine class can only reach Python code that lives as a module on disk and is loaded with GetModule. There is no way to run a snippet of source text or to evaluate an expression and get its value back. When Python code fails, the only detail the host gets is the GetError string, with no exception type name and no traceback. Users embedding small scripts need to run source text directly, read back a value as a Python3Result, and diagnose failures properly, by exception type and full traceback, without first writing files to disk.

Today the shared method table registers Init, Finalize, SetConsoleOutput, AddSearchPath, GetModule, the error trio (ErrorOccurred, GetError, ClearError), SetError, PythonIsFound and SetPythonPath, and nothing else. Every path into Python goes through a module object. I want four more shared methods. Execute(source as String) as Boolean runs statements and reports success. Evaluate(expression as String) as Python3Result returns a value. GetErrorTypeName() and GetErrorTraceback() return the pending exception's class name and its formatted traceback as Strings. The implementations go in a new header, PythonEngine/PythonSource.h, which this file includes so it can see Python_Execute, Python_Evaluate, Python_GetErrorTypeName and Python_GetErrorTraceback.

The registration helpers are changing shape across the project. records::Method now takes the function as a template argument and the signature string as its only runtime argument. Other tables, such as the parameters and result ones, move to the same style, and ReadOnlyProperty and AssignableMethod change the same way. I rewrite every existing entry here to match, rather than mixing the two forms, because the old call form probably no longer compiles. The signature strings stay as they are, including the two-piece PythonIsFound default-value string.

Edge cases matter most in the source implementation. Execute should probably run in __main__'s namespace, so a function defined by one Execute call is visible to a later Evaluate. It should return False rather than leave the host with a half-state, and it should keep the exception pending so the error getters can read it. If no error is pending, GetErrorTypeName and GetErrorTraceback should return empty strings. A SyntaxError in Evaluate input needs the same handling as a runtime failure. I still need to check how GetError stores the fetched exception, so the three getters all read the same one and ClearError resets all of them.

For testing, the example host gains a step that defines circle_area via Execute and evaluates circle_area(2) through DoubleValue. It then executes a truncated json.loads call and prints three things: what Execute returns, the error's type name, and each line of the traceback. This runs before the Finalize/Init restart, so I also want to confirm that nothing held in __main__ breaks the restart.